When a render block's batches do not fit into a vertex buffer pair during upload, the last objects of those batches silently go undrawn. Nothing tells anyone that geometry went missing, so the gaps are hard to diagnose. We want a log message when this happens. It should say how many batches overflowed, and it should not repeat every frame while the overflow persists.

Right now CPRenderBlock::Upload locks the vertex buffer and walks m_frameOrder, calling FillBlock on every batch that is not already filled. It stops only when FillBlock fails and the buffer is no longer locked, and then calls Unlock unconditionally. When objects are skipped there is no trace of it. A batch moves whole to a fresh pair before it starts. So if the current pair of m_vertexBuffer no longer matches batch->deviceVertexBuffer after a successful fill, objects from that batch spilled over and were dropped. I plan to count such batches using GetCurrentPair and GetVertexBuffer. That check is only meaningful while the buffer is still locked.

I'm restructuring the loop so these cases read clearly: skip filled batches, break on failure when the buffer is unlocked, continue on failure while it is locked. I'm also guarding Unlock with IsLocked, since a failed fill may already have left the buffer unlocked. Logging every frame would flood the log during a sustained overflow, so I'm adding an m_overflowReported member to the header. It makes the message fire once at the start of a run of overflowing frames, and it re-arms after a clean upload. A test should force a batch larger than a pair and check that exactly one message appears across consecutive frames with the correct count. It should also check that the message reappears after a frame without overflow, and that an early lock failure still returns without logging.